The badge test for SEStatsGraph reaches the protected title-drawing handler by casting a plain SEStatsGraph to a derived test struct it never was. That downcast is undefined behaviour, and sanitizer builds are likely to report it. The test should still reach the handler and check the same recorded drawing, without relying on the bad cast.

The test builds a local struct Probe deriving from SEStatsGraph and re-exposes Event_DrawTitle with a using-declaration. It then calls that handler through static_cast<Probe*>(g.get()). The object behind g is an SEStatsGraph, not a Probe, so the downcast is undefined even though Probe adds nothing, and a vptr or downcast check would flag it. The same pattern appears three times: the title, the empty title and the 5000-character title. The grouped-list test uses it too with cLSTLibraryList::Event_CellTextPaint, so I'm fixing both the same way.

The usual way around protected access without a cast is a pointer to member. Inside Probe, &Probe::Event_DrawTitle is allowed, because the name is reached through the derived class. The resulting type is a pointer to a member of SEStatsGraph, since that is where the function is declared. So a static helper in Probe can return it, and I can apply it to g.get() with ->*, with no cast at all. If the handler is virtual, the call through the member pointer still dispatches virtually, as the old call did.

The call needs parentheses around the ->* expression before the argument list. The auto return type only works if Event_DrawTitle is not overloaded, and I should confirm that. The assertions stay exactly as they are: one DrawPicture at the title's Left and Top with the expected width and height 20, a ",60,20" badge for the empty title, and a single call for the long title.